When the player gets SIGTERM or a similar end signal, the handler installed by NoteEndRequests writes its line to the internal log and then lets the default action kill the process on the spot. The game can be cut off in the middle of a save, and this way around a signal never gets an orderly close. A signal should end the game the same way the player closing it does. The log line about who sent the signal, whether another copy of this program or something else, should still be written. That path also has to cope with being reached before the note is fully set up.

Today NoteEndRequests copies the log path and the two texts into g_endNote and installs OnEndRequest with SA_SIGINFO | SA_RESETHAND. The handler builds the line, using SameProgram on the sender pid to pick between sameProgram and other. It appends it to the file, restores errno and raises SIGTERM. Because SA_RESETHAND has restored the default action, the process dies as soon as the handler returns. That is the problem: the end comes at a random point, possibly in the middle of writing a save.

The main program is going to start a signal watcher before any other thread exists. The watcher turns a signal into RequestEndSession, so the game closes like any other request. Once that watcher owns the signals, a sigaction handler here would never see them. So if WatchingEndSignals() is true, NoteEndRequests returns after filling the note and installs nothing. The watcher still needs to write the same line, so I move the building and writing of the line out of the anonymous namespace into detail::WriteEndNote(pid_t sender), declared in process_internal.h. OnEndRequest then just calls it and keeps its errno save and the raise(SIGTERM). I do not duplicate the formatting in the watcher, because the line format ("text (pid N)" plus CR LF) should live in one place.

The watcher may call WriteEndNote before NoteEndRequests has run, or after CopyInto failed partway. So I add an atomic g_endNoteReady, stored with release only after every copy succeeds, and loaded with acquire at the top of WriteEndNote, which returns early if it is not set. A plain bool would race between the watcher thread and the main thread. The sender can now come from a source other than siginfo, so I clamp a non-positive sender to 0 before WritePid instead of trusting it. The header comment on NoteEndRequests needs a sentence about the watcher case.

Tests should pin down a few things. WriteEndNote before NoteEndRequests writes nothing. After it, a sender pid of this same program gives the sameProgram text, another pid or 0 gives other, and the line ends "(pid N)" with CR LF. With the watcher running, NoteEndRequests leaves the SIGTERM disposition unchanged. Without the watcher, the old terminate-after-writing behaviour still holds.